Several test and helper sources build strings by chaining `std::string` `operator+` with literals and temporaries. Our build probably flags this pattern with a diagnostic. The code should build cleanly while producing exactly the same strings and regexes, so that no test's behaviour changes.

In the progress test, the `std::regex` passed to `regex_match` is built in one expression: `"("` plus `progress_of("48\.0 MiB")` plus `"\n)+"` plus `one_line_of(...)`. That is the chained-temporary concatenation I need to get rid of. I'll split it. First I build the repeated-line group as a named `lines` string, starting from `std::string("(")` and appending the other pieces. Then I concatenate only `lines` with `one_line_of`. Rewriting every piece as an `append` would make this line unreadable. Splitting it makes the intent clearer: one or more progress lines, then a final line. The resulting pattern text must stay byte-for-byte the same, including the escaped dot and the `+` quantifier.

The same rewrite is probably needed in other helpers. These include `shell_word`, the manual command builder and `GeneratedTest::number`. In `number`, the old code inserted `"0"` and then `"0x"` after any leading minus sign. I'll track the sign in a separate `negative` flag and prepend the prefixes to the bare digits instead. That gives the same `0x0…` ordering. Existing tests should pin down that all the outputs are unchanged.